Today one slow call ties up a server thread for as long as it runs. A few operators running heavy work can fill every thread, and quick calls from everyone else wait behind them. Slow calls should be set apart from the threads that serve short calls, and shared fairly among operators or cloud accounts. Operators should also be able to set the memory budget for held requests and answers, and the new limits, from the command line (`--long-workers`, `--operator-long-calls`, `--memory-budget`) and from the [Server] ini section.

Right now ConnectionLimits caps only connections, requests per connection, workersPerSession and the memory budget. A call that keeps running stays on its worker thread the whole time. Nothing stops a few long-running calls from taking every thread. ParseServerConfig reads SessionWorkers as its only tuning key beside Threads and StatementLimit. The memory budget has a default, memoryBudgetBytes, but no option reaches it. I plan to add three limits. longCallAfter, with a default of one second, marks a call as long. longWorkers, default 6, sets how many workers beside the server's threads take long calls. longCallsPerOwner, default 2, caps how many of those one operator or cloud account holds at once. While a session has a long call running, its next calls wait for a long worker, so a session cannot pile up work.

The gate now takes whole answers from the worker and sends them itself as the peer reads. The meaning of workersPerSession changes with that: it counts requests on workers plus requests whose answers are still being sent, and its comment has to say so. In the parser, the old SessionWorkers branch would be repeated four times, so I move it into a shared helper that checks range and builds the error text. The memory budget is given in megabytes, allowed from 16 to 1024*1024, and shifted to bytes only after it is accepted. That keeps the stored value in whole megabytes.

The doc comment needs the new ini keys and options. The usage text and the key map need them too. Tests should cover several cases: every key in both forms, command-line options winning over the file, out-of-range values being refused with their message, and the defaults staying as they are when a key is absent.